Saving a movie whose subtitle text is empty but not null replaces the file's existing subtitle track with an empty one, or adds a track with no captions, whenever overwriting subtitles is enabled. An empty subtitle should leave the file's subtitle tracks exactly as they are.

In writeMetaDataToURL, the subtitle step runs when movie.subtitle() is not null and the field is not protected. An empty QString that is not null gets past that check and reaches writeSubtitle. That probably yields a track with no captions, and with OverwriteExistingSubtitles on it can replace a real track that was already in the file. The simplest fix is to test with isEmpty() instead of isNull(), because isEmpty() covers both null and empty strings. That keeps the decision at the call site, and writeSubtitle itself does not need to change. I'll also add a short comment on why an empty text is skipped.

The test should build an MP4 with one English SRT subtitle containing "Keep me" and turn on OverwriteExistingSubtitles. It then saves with an empty subtitle string and checks that the file still has exactly one subtitle track and that its SRT output still contains "Keep me". The overwrite setting matters: without it the test would not exercise the replacement path.